Building a continuation from the first piece of a progressive JPEG keeps too much memory. While it walks the first piece, it stores, for every component and every block, which AC coefficients the scans so far left nonzero. That costs eight bytes per block of every component, and for large photos it adds up fast. The only thing needed afterwards is the history of the one component whose AC refinement the break falls in. Memory should be limited to that component. Photos past a pixel limit should not be tried at a join at all, and no continuation should be built for them.

Right now `TDecoding` holds `Nonzero`, a vector per frame component, and `ParseFrame` sizes it to the frame. In `FromFirstPiece`, every AC scan resizes its component's entry to `McuCount` and decodes with `keepHistory` set, so every AC coefficient bit of every component is recorded. Only at the end does the walk cut this down to the broken scan's component, from `Resume.Mcu` on, and only when that scan is an AC refinement. So the peak is one `uint64_t` per block per component, even though most of it is thrown away.

The history only matters for one component: the one that the scan holding the break refines. If I know that component before decoding, I can keep a single `History` vector for it. I can find it by walking the segment headers of the first piece without decoding anything. I skip fill bytes, step over non-SOS segments by their length, and jump over each scan's coded data to the next real marker. A stuffed zero, a restart marker or a run of 0xFF fill does not count as a marker. I remember the last scan whose header is whole. It counts as a refinement only if it has one component, Ss above zero and Ah above zero. Then `RefinedId` is that component's id, and -1 otherwise. `DecodeMcu` then checks whether the scan's component has that id, and it reads and writes `History` only in that case.

AC refinements of other components need their own component's history to decode correctly. Rather than track that, I skip their coded data outright with the same marker search. The full decode elsewhere checks those bytes anyway. If the skip reaches the end of the bytes, the break would sit in a scan I chose not to decode, which contradicts the header walk, so I return nullptr. DC scans and AC first scans of other components are still decoded. They need no history and keep the walk's position checked. Since tracking is now decided per component inside `DecodeMcu`, the call can always pass true.

At the end, when the break is in an AC refinement, I erase the blocks before `Resume.Mcu`, shrink the vector and set `HistoryFrom`. Otherwise I clear `History`. `HistoryFrom` then stays at zero, which is harmless: with an empty history, lookups fall back to zero. `HistoryBytes` becomes the size of the one vector times eight.

Even one component's history, plus the decoding state, grows with the photo. So I also want a cap. `ParseFrame` should refuse any frame whose width times height is above a pixel limit from the shared join-check header, and such a photo is left as it lies. I compute the product in 64 bits, since 16-bit dimensions can overflow an int when multiplied.

A test should take the sample photo and set its SOF2 dimensions to 8000 by 7000. It should then check that `FromFirstPiece` returns nothing even with a cut early in the first scan. The existing cases should still pass: a broken earlier scan, data left after a scan's last block, and no photo start. I would also like to confirm that continuations through refinements of several components still fit as before. I should also check that `HistoryBytes` callers expect the smaller figures.